Every GC-tracked heap type in the extension writes its own traverse, clear and dealloc functions, and for the handle type that is three functions that each name the same seven fields, plus weak-reference clearing and deleting the owned `ended` flag. These copies drift: some free through the type's free slot and others through GC_Del, and the native thread type clears `name` but never visits it. The handle type, like the others, should get its GC slots from one shared definition driven by its field list, so they cannot drift apart and the type keeps behaving as it does now.

Right now the handle type has `handle_traverse`, `handle_clear` and `handle_dealloc`. Traverse visits the type, each entry of `fields`, then `dict`, `raised_error`, `raised_traceback`, `wakeups`, `done_callbacks` and `future`. Clear drops that same list. Dealloc untracks, clears weak references if `weakrefs` is set, calls clear, deletes `ended`, frees through the type's `Py_tp_free` slot and drops the type. The awaiter, native thread, constant factory and function types repeat the same pattern with their own fields, and the copies have already diverged, which is why I want one template that builds all three slots from a list of member pointers.

I declare `HandleSlots` as the shared template over `HandleObject`, listing `fields` first (an array, so the template has to walk it element by element) followed by the six single pointers in the order traverse used, and I point `Py_tp_traverse`, `Py_tp_clear` and `Py_tp_dealloc` at its members. Since one list now drives both traverse and clear, they can no longer disagree. That is why I prefer this to just copying the native thread's fixed functions over again: the native thread's missing visit of `name` goes away too, because `name` is in its list.

Two things in the old handle dealloc are not field clears: the `PyObject_ClearWeakRefs` call and `delete ended`. Other types hand owned extras to a static `release` on the struct (the native thread deletes `finished`, the function frees its spec), so `HandleObject` in the header probably needs a `release` that deletes `ended`. I still need to look at how the template detects and clears `weakrefs`, and add whatever it needs if it does not. I also need to check which free path the template uses, since the handle type is subclassable and the old code went through `Py_tp_free` rather than `PyObject_GC_Del`. The order matters as well: weak references are cleared before the fields, and `ended` is deleted before the memory goes.

Tests should show that a handle caught in a reference cycle through its `dict`, its `future` or one of its fields is collected. They should check that a weakref callback runs and the weakref goes dead when a handle is freed, that a Python subclass of a handle type deallocates cleanly, and that the type's reference count comes back down afterwards. A run under a leak or sanitizer check should confirm that `ended` is freed exactly once.